The directory-hog and mods finder windows each build the same sunken status label and stack it with the top panel and results grid by hand. That layout code is duplicated. The status bar and layout should be defined once, so these windows stay consistent and future fixes land everywhere.

Right now TfrmDirHog's constructor creates a QLabel named "lblStatus" through the named helper. It gives the label a sunken panel frame, margin 1 and an Ignored/Fixed size policy. It then builds a zero-margin, zero-spacing QVBoxLayout holding Panel1, the grid with stretch 1, and the label. TfrmMods::buildResults repeats this almost word for word. I'm moving it into a shared function next to AddButtonRow in the finders button-row unit. It takes the window, panel and grid and returns the label, so each window keeps its lblStatus member unchanged. The helper sets the object name itself rather than going through named. I should check whether named does anything beyond setObjectName, because if it does, lblStatus would lose that behaviour.

The button-row source needs QLabel and QVBoxLayout includes, and its header needs a declaration. Other finder windows probably build the same stack and deserve a look. A test should check that the window's layout has the panel, grid and status in that order. It should also check that the grid has stretch 1, the margins and spacing are zero, and the returned label is named "lblStatus".